The dialog tests for the find/replace box, the rename wizard and the separator and swap dialogs have grown into a second copy of the core's own tests. They pin which rows end up selected, the exact "not found" message, how many undo steps a replace makes, window titles, the picture on the first page and focus placement. As a result, any change in core behaviour or in cosmetics breaks GUI tests that are meant to check only wiring. I want these tests cut back to what the dialogs themselves own, so they stay quick to read and fail only when a button, box or key stops reaching the core.

Right now this test class spends most of its effort re-verifying logic that lives in the core. findAndReplaceButtonsWorkTheSelectedRowsAsUndoSteps compares whole selection vectors through a SelectedRows helper. It checks the "Cannot find the string 'aa'" prompt and runs a case-insensitive Replace All. It then asserts the undo history holds 3 entries and undoes one. The wizard tests check the first page's pixmap from resources, the "Step 1 of 3" title, where focus lands and that Back is disabled. They also walk Back twice to see the samples follow a new name and step the page 3 offset with arrow keys. The core-level find/replace tests are being reworked alongside this, so search order, non-wrapping and replace-then-find belong there and not here.

What each GUI test should still prove is that the dialog's controls reach the session. For find/replace that means a few things. Return in FindBox acts as Find Next. MatchCaseBox changes what is found. Replace and Replace All change the new names. Clearing FindBox disables Find Next. I can assert selection with IsSelected on single rows instead of building vectors, which lets SelectedRows and the Rows alias go. The one-at-a-time and fresh-after-close test overlaps heavily with the find/replace one, since both build a CSession. I fold it into the end of the same test: Open returns the existing dialog, Cancel then reopen before the deferred delete, the old one goes away and the new one is visible with Match case unchecked. I drop the check that FindBox resets to "_" and that ReplaceBox is empty. That makes this test weaker on freshness, and I accept the trade.

On the wizard, the Latin-1 "Caf\xe9 01" round trip and the empty-filename refusal are about page 1, so they merge into the first-page test as extra wizards. The empty case now clicks only CurrentButton, answers the message box with OK and checks that currentId stays 0 and exactly one text was shown. It no longer checks the text itself or the critical icon, and it no longer repeats the check for the standard choice. The samples test keeps the digits arrow, the out-of-range typed values kept as 9, 0, 0, and one page 3 sample, "0000Song.mp3" after choosing Before. The Finish/Cancel test stays as is, with the Click helper inlined as button(...)->click(). With both Click and Type gone, the anonymous namespace holds only CSession and When.

The swap dialog test goes entirely, along with the SwapDlg include. Whether the swap's middle-string handling on Cancel is exercised anywhere else still needs a look. That property mattered, since the swap keeps the string for next time either way. The separator test stays but gets simpler. Instead of capturing the shown choice into an outer variable, the lambda only types "-" when the dialog was given " + " with artist first. If the offered text were wrong, the final assertion on choice would fail, so one check covers both directions. Type becomes a plain setText.

An edge case worth keeping in mind is the deferred delete in the reopen sequence. Sending DeferredDelete has to happen after the second Open, so the test still proves the new dialog is not the one being torn down.

The unused includes go too: QLabel, UndoCommand, FileFacts and NameTools. The view and frame tests get the same treatment in parallel, moving to smaller helpers and fewer cosmetic checks.